The window-settings code sits in a separate "context" area and lives in its own `zolvi` namespace. Everything else is in the window shell, under `zs`. The settings code should belong to the window shell's core, with the same include paths and namespace as the rest. That stops callers from mixing two naming schemes.

Right now the window plugin includes its error texts and window limits from "context/window_settings/...". It checks positions with `zolvi::window_limits::is_position`, and it builds its message with `zolvi::window_settings_errors::invalid_value`. The webview plugin, the GTK backend and the fuzz target follow the same pattern. Meanwhile the settings sources already return `zs::result` and `zs::error`, so a single function mixes the two namespaces. I am moving the window_settings sources under window_shell/core and renaming `zolvi` to `zs`. I am not adding an alias from one namespace to the other, because an alias would keep two names alive for the same code.

The fuzz target's origin strings, such as "zolvi://localhost", are data and not namespaces, so they stay as they are. Every file that includes these headers needs its include path updated, and also its `zolvi` qualifiers or its `namespace zolvi` opening. I still need to check the build files that list the moved sources, and any other callers I haven't touched yet. Behaviour should not change at all. The existing tests and the fuzz round-trip, which reads settings, writes them back to JSON and reads them again, should pass as before. A clean build across all backends is the real check.